While a long search runs in the background, the window silently throws away moves, a new search, keys in the grid and typing in a text box. The user loses what they did without a word. The wanted behaviour is to keep that input and carry it out in order once the search ends, as if the search had already finished when it was given. Esc and the cancel control should still act at once, and so should closing the window.

Today SearchInProgress takes a list of refused widgets, the grid, the memos and several speed buttons. When a search starts it installs an application-wide event filter, and through isRefused it swallows mouse, key, wheel, input-method and similar events aimed at any of those widgets until the search ends. The test longSearchKeepsWindowAliveAndRefusesCommands pins that down by pressing NLF, clicking SpeedButton8, pressing Down in DBGrid1 and typing into DBMemo2. It then expects the record to stay at 2, the state to stay Browse and the memo to still read "t3 answer".

I am moving the keeping of input into a held-input facility owned by TApplication. TForm1 decides per event: Escape cancels the search, a close passes through, and presses on SpeedButton5 or Shape2 pass through. Everything else is kept and replayed after WaitForSearch. SearchInProgress becomes purely the busy sign, so its filter and the refused list go. An error report, or the ask-before-close dialog, drops the kept input instead of replaying it. In this test I remove the refusal inputs and assertions and point to a separate tst_inputduringsearch, which should check the replay order and the Esc, close and drop cases. The painting, searching() and recNo() checks here still stand.